The metafile player keeps its own private copy of the Windows Metafile record function numbers, under its own names, and does its own little-endian byte assembly for words and double words. Other parts of the project probably need the same record numbers and byte reads, so this duplicates knowledge that should live in one place. If the copies drift, a wrong constant silently stops a record from being played. I want the player to use the project's shared record definitions and byte-reading helpers, with no change to how any metafile renders.

Today the file declares sixteen constexpr uint16_t values at the top of its anonymous namespace, MetaEof through MetaPatBlt, each holding a WMF record function number such as 0x012D for select object or 0x0A32 for extended text out. Play switches on these, and SceneOf compares the record's function word against MetaEof to stop the walk. Beside them, Word builds a 16-bit value from two bytes by hand, and Dword builds a 32-bit value from two Word calls. Short is a signed view of Word.

The need is consolidation. The record numbers are format facts, not player decisions, and reading little-endian values is generic. The project has, or is gaining, a platform/records.h with the META_* names used by the Windows headers and a platform/bytes.h with GetWord and GetDword, so I include both and drop the local copies. Using the SDK-style spellings also has a benefit: the creation records become META_CREATEBRUSHINDIRECT, META_CREATEPENINDIRECT and META_CREATEFONTINDIRECT, which say exactly which record each case handles, where the local names abbreviated them. I still need to check that every value in the shared header matches what is here, since one wrong number there would quietly disable a case.

I keep Word, Short and Dword as thin wrappers rather than calling GetWord and GetDword at every site. The callers index by word, passing p and a word index i, and that convention runs through every case in Play and through SceneOf's reading of the record header. Keeping it means the only edits to the wrappers are their bodies: Word becomes GetWord at p + 2 * i and Dword becomes GetDword at p + 2 * i. For Dword this has to equal the old low-word-then-high-word composition, which holds as long as GetDword reads little-endian, which I should confirm in the shared header. Short stays as it is.

The small constants that are not record numbers, BrushNull and PenNull, are style values rather than record functions, so I leave them local. The case labels must stay distinct integer constants for the switch to compile; if the shared names were macros or enumerators with clashing values the compiler would tell me, but I should also make sure nothing in the new headers defines Word or Dword or otherwise collides with the local names in this anonymous namespace inside lumtar.

Bounds checks do not move. Each case still tests n against the same minimum word count before reading, and SceneOf still stops on the end record, on words below 3, or on words exceeding the remaining size divided by 2. The byte helpers only change how the bytes are combined, not which bytes are touched, so unaligned pointers such as bits + at keep working as before, assuming GetWord and GetDword read bytewise rather than casting. If other files carried their own copies of these record numbers, they should move to the shared header too, but that needs a look.

A test should pin down that behaviour is identical: play a small metafile containing a window extent and origin, a brush and pen creation with select and delete, a rectangle, a PatBlt with the whiteness raster operation, and both text-out forms, and compare the resulting scene's rectangles, texts, colours and extents against expected values. A direct check that Dword on bytes 0x78 0x56 0x34 0x12 yields 0x12345678 would catch a byte-order slip in the shared helper.